The registry scanner reads names from a key in two places. One reads the value names before reporting them. The other reads the subkey names before descending into them. The two routines are nearly identical: they open the key, query the counts and longest name length, size a buffer, yield between names, check for cancellation, and close the key before any handler runs. Any fix or tweak has to be made twice and can drift. I want a single shared way to read a key's names, used by both paths, with no change in what the scan reports or how it reacts to cancellation.

Today `ReportKey` and `WalkSubKeys` in `cScanRegistry` each hold a scoped block that does the same work. It opens the key through `OpenKey` on `walkRoot_` and calls `RegQueryInfoKeyW` for a count and the longest name length. It allocates a wide buffer one longer than that length. It then loops over indices, calling `DoEvents` and checking `cancel_` each time, and collects names through `ReadName` with a lambda that enumerates. The only real differences are the access mask, which fields of `RegQueryInfoKeyW` are read, and whether the lambda calls `RegEnumValueW` or `RegEnumKeyExW`. The subkey version also joins each child onto the parent path as it reads. The duplication is the whole problem.

I'll put this in one private member that takes the path, a flag saying subkeys or values, and an output vector, and returns false when the key can't be opened or queried, or when the scan is cancelled mid-read. The flag picks the access mask. The subkey case keeps `KEY_QUERY_VALUE | KEY_ENUMERATE_SUB_KEYS`, and the value case keeps `KEY_QUERY_VALUE` alone, so the permissions asked for stay the same as now. It also picks which count and longest length to use, and which enumerate call the lambda makes. I'll query both counts and both lengths in one `RegQueryInfoKeyW` call, since that costs nothing extra.

I considered passing the enumerate call in as a callable, or writing two thin wrappers. But the access mask and the choice of counter also depend on the mode, so a single bool covers all three and keeps callers to one line. I'll keep the path joining out of the helper. `WalkSubKeys` will join each child onto `path` with `scan::JoinKeyPath` after reading, so the helper only ever returns bare names. That is one extra pass over a small vector, and it keeps the helper free of mode-specific output.

On edge cases: the old blocks returned early when the count was zero. The new helper just returns true with an empty vector, and the callers' loops do nothing, so the effect is the same. A zero length still gives a one-character buffer, as before. When `ReadName` fails, the loop breaks and returns what it has, which matches the current `break`. Cancellation returns false and the caller returns at once, as the old `return` did. The key is still a `UniqueHKey` local to the helper, so it is closed before the caller fires any event. I'll move the comment about handlers being free to delete onto the `ReportKey` call site, where the guarantee matters.

Apart from this, the class declaration needs the new private member, with a short comment on what it returns and when it returns false. Nothing else should need to change, though I'll check whether any other code in this file enumerates keys the same way and could use the helper too.

A test should pin down that the values of a key are still reported in enumeration order, and that subkeys are still walked under their full joined paths. Empty keys, with no values or no subkeys, should produce no events and no errors. A key that can't be opened should be skipped quietly. Setting cancel while names are being read should stop the scan with no further events. A handler that deletes the key or its values during reporting should not break the loop, since every name has been read and the key closed first.